The Direct3D 8 layer needs to turn flexible vertex format codes into the same vertex layout Direct3D itself uses: total stride, number of texture coordinate sets, and the size of each set, including per-set size overrides and blend-weight positions. It must also refuse codes Direct3D would refuse. Games pass these codes straight through, so a stride that is off by even one component scrambles every vertex after the first. The decoding is wanted with coverage of common and unusual formats so regressions show up immediately.

The test file so far exercises the device through a fixture, for example checking that malformed shaders are refused. There is nothing that checks FVF decoding directly. Since stride errors only show up as garbled geometry deep in a draw call, I want a plain unit test against the decoder in `kd3d8`, reached through "internal.h". It fills an `FvfLayout` and returns whether the code is valid. I put it in its own anonymous namespace after the existing one, without the device fixture, because decoding needs no device.

The strides should follow the Direct3D rules. Position is 12 bytes for XYZ and 16 for XYZRHW, and each blend weight adds 4 bytes, so XYZB2 adds 8 over plain XYZ. Normal is 12 bytes, diffuse and specular are 4 each, and texture sets default to two floats unless `D3DFVF_TEXCOORDSIZEn(i)` overrides them. I check the common cases 0x102, 0x144 and 0x152, which come to 20, 28 and 36 bytes. I also want one format where set 2 is widened to three floats, for 56 bytes total. Another pairs blend weights with specular and a one-float second set, for 36 bytes. These catch code that assumes every set has two floats, or that forgets blend weights.

On the rejection side, a code with no position must fail. So must one with `D3DFVF_RESERVED0` set, since that bit marks a shader handle rather than an FVF. A texture count of nine, from 0x900, also fails because Direct3D allows at most eight. For valid cases I check the stride, the set count and the size of the last set. Every valid case has at least one set, so the index texCount - 1 is always in range. Each expectation streams the code in hex so a failure names the format.